The account commands (sign in, sign out, token save and lookup, auth state) all take the whole App. Each test therefore has to build an App and register state on it, such as the keychain, window system, dock and overlay hooks, just to exercise account logic. We want these commands to depend only on the pieces they actually use, so the account code can be tested and reasoned about on its own.

Today sign_in, sign_out, save_token, get_auth_state and the keychain helpers reach into app.state for everything they need. Because of that, the keychain test builds a full App with RecordingEvents, a Runtime and InlineMainThread only to manage a Keychain. SignOutTest registers a RecordingWindows, and it installs DockRelayout and OverlayMemoryReset lambdas to count layouts and record ordering. I want the account state to be its own object built from the keychain, so get_auth_state, save_token and delete_keychain_token take that object. sign_in then takes the account plus a URL opener. sign_out keeps the App but also receives an explicit scope that carries its side effects. The test fixture exposes account(), *opener, sign_out_scope(), windows and an effects recorder. Tests assert on effects.steps and set effects.dock_answer or effects.overlay_answer instead of emplacing hooks.

In this secrets-in-the-log test, the change is mechanical. Each sign_in(app) becomes sign_in(account(), *opener), sign_out gains sign_out_scope(), and get_auth_state reads from account(). The log-scrubbing assertions must stay exactly as they are. The keychain-locked path, the 401 reply path and the invalid-UTF-8 item ending in \xff still have to yield a null token without writing the secret anywhere. The sign-out ordering test now expects "clear", "layout", "end live session". That step order, and a stop when the overlay clear fails, is what the new scope has to keep. I still need to check every other caller of these commands.